When a Site message file cannot be read or kept while copying the Site's message files, the trace log records an "unexpected error" entry on top of the specific warning that is already given. That case is expected and already explained. Only the warning should appear, so the log does not point to a bug that isn't there.

In frmUpload::copySiteMessageFiles, the catch for RunlineError does three things. It writes unexpectedErrorText(e, kProcedure) to the trace. It removes any earlier copy of the file from PerUserDataFolder so a stale copy doesn't stay in the archive. It calls noteNotCopied with the file and Site name. So a folder or link where the file should be, or a failing share, produces two reports, and one of them calls a known condition unexpected. The noteNotCopied warning already says which file of which Site was not copied, and it carries the error. The unexpected-error trace line adds only noise.

I will drop the WriteTrace call and leave the stale-copy removal and noteNotCopied as they are. I'll put a comment in the catch saying this is a case with its own warning. I am not narrowing the catch to certain error kinds, because every RunlineError here comes from reading or writing these files. A test should put a directory in place of a message file and check two things: the trace gains no unexpected-error line, and the not-copied warning still appears and the old copy is removed.